The main window still carries leftovers: a hidden scale label and memo that nobody sees, a wrapper around the Clip stretch that exists only to set that hidden label's text, and a custom refresh call on the wave views. Please drop the dead pieces and use Qt's own repaint scheduling and signals, without changing what the user sees.

Today `MainWindow::stretchToRange` builds a caption and passes it to `brevolin::stretchToRange`. A small guard object writes that caption into `ui_.scaleLabel` on exit, even if the stretch throws. The header calls that label hidden, so the text never reaches the user. I am removing the wrapper, its declaration, and the `scaleLabel` and `memo` members. Callers, probably `writeMasterText` when stretching for Copy, need a look so they call the library function directly and still give it whatever caption argument it requires. A leftover `drawSlotTab` declaration goes too. Its body should be checked before I drop it.

In `draw`, `drawMixFrame` and `cutCorners` I replace `image->refresh()` with `update()`, the standard Qt way to schedule a repaint. I keep the guard in `draw`, so whatever `paintPlot` painted before an error still gets shown. Label presses and the combo boxes move from callback hooks to plain signal connections. A test should check that Copy still yields the stretched text and that each view repaints after drawing, including when painting fails partway.